The line simulator can only queue a scripted device event once, either at start or after a fixed delay. There is no way to make a simulated device report on a schedule, such as a detector sending the same event every few seconds, from either the config file or the control interface. I want repeating events, configured in the file with "everyMs" and "times", with a bounded repeat count so a file cannot flood the line. Also, an event that a full device queue drops is lost without any notice, and that should be logged.

Right now the `LineSimulator` constructor hands every event with `atMs <= 0` straight to `dev->queueEvent`, and puts the rest in `timedEvents_` keyed on `log_.start()` plus `atMs`. When a timed entry comes due, `loop()` queues it on the device and erases it, ignoring whatever `queueEvent` returns. So nothing can repeat, and a drop from a full queue goes unnoticed. Since `timedEvents_` already holds due times, I reuse it rather than adding a separate repeating timer. When a due entry has `everyMs > 0` and `times > 1`, I decrement `times`, move `at` forward by `everyMs`, and keep the entry. Adding to the previous due time instead of to now keeps the cadence from drifting when the loop wakes late. The constructor also has to send an `atMs <= 0` event through the timer list whenever it repeats, or it would fire once and vanish. A false return from `queueEvent` now goes to `log_.note`.

For the control side, `scheduleEvent` checks the address under `mutex_` and returns false if no device has it. It clamps `times` to 1..`kMaxEventRepeats`, adds an entry due at `Clock::now()` (ignoring `atMs`), and calls `wake()` so the loop notices. The config reader and validator need bounds on `everyMs` and `times`. Tests should pin down that an event fires exactly `times` times, spaced `everyMs` apart. They should also check that `everyMs` 0 or `times` 1 fires once, that an unknown address returns false, and that a full device queue produces the log note.